The listing rows of the scaling benchmark time one GET /bucket per run. At 1,000 buckets that call is so short that the CPU charged to the bucket and storage services barely moves the clock, so the CPU figure per listing is mostly noise. Each run should instead rest on enough listings to give a steady time and a measurable CPU figure. The matches should also get more timed samples by default.

Today `listRun` measures a single listing: it starts a `CpuMeter`, sends GET /bucket once, adds that call's seconds and CPU to the `Series` with a count of 1, and throws if the status is not 200 or the count is not `before + filled`. The warm-up builds a throwaway `Series` only to have somewhere to put the untimed listing. One listing of 1,000 buckets takes too little CPU to span more than a tick or so, which is the cause. I will make `listRun` take a number of listings and a `Series*`. It times each listing, checks every answer, and adds their median seconds as the run's figure. The meter spans all the listings, so the CPU is probably divided by that count. A null pointer means an untimed warm-up, the same shape `matchRun` already has, so the throwaway `Series` goes away. A file-level constant of 20 listings per run is enough at 1,000 buckets. I prefer this to raising the run count, because more runs would not make any single CPU reading span more ticks.

For matches, the default `matchSamples` goes from 1000 to 5000, both in `BenchSetup` and in the command-line default and usage text. With five times the samples, warming up with `perRun * runs` untimed matches would double the time spent, so one run's worth is enough to map the database pages in. The header comment should say that a run's figure is the listings' median or the matches' p50. A test should check that a wrong count on any listing throws, that a null series records nothing, and that the CPU is charged per listing.